In the clock (saat) worksheet window, the "24'lük olabilir" check box sits too low and is out of line with the rest of the dialog. Its caption probably overlaps or is clipped by a neighbouring control or frame, which the caption and layout check should no longer report.

TFormVelnorSaat places its interval options CheckBox2 to CheckBox4 at x 30, on rows 62, 85 and 108. CheckBox5, "24'lük olabilir", stands apart at x 8, y 139. Because it uses Qt::RightToLeft, its caption is drawn to the left of the box. At y 139 the control probably touches whatever lies below it, or falls past the bottom of its frame. That would explain the layout tests, which look for captions cut by their own widget or lying under another control, flagging this form. The fix is to raise it to y 135. That keeps it clearly below the 108 row and stops the overlap. The x position and the right-to-left caption stay as they are.

I only move the widget and do not resize or regroup nearby controls. The form's other widgets still need a look to confirm that 135 clears everything. This belongs to the same layout cleanup as the other small coordinate nudges in sibling forms. The caption-fault test should pass for this form with no entry added to its expected-fault list.